Resizing a view today only changes its own frame. Subviews marked to follow their parent's width or height keep their old size, so a view filling its parent is left wrong after the parent resizes. Views also expose no drawing size and no pixel scale, so nothing can size a backing layer for the host screen.

Today OrsaView::setFrame takes the lock and assigns frame_, and that is all. The autoresizing mask is stored and exposed, but nothing reads it when a frame changes. I want setFrame to work out the width and height deltas, store the new frame, and take a copy of subviews_, all under the lock. Then, after the lock is released, it resizes each child whose mask has FlexibleWidth or FlexibleHeight by that delta, clamped at zero. Each child's own setFrame passes the change on to its children. Doing this outside the lock matters because each child locks its own mutex. Children with neither flag are skipped, and I leave their origins alone. Margin flags are a separate matter.

For drawing, I add a small OrsaSize type and layerSize(), which returns the frame's width and height. I also store a contentsScale_, seeded in the constructor from HostInfo's screen scale and settable afterwards. The test should nest a fill child and a width-only grandchild, include a fixed sibling that stays put, and check that a view's scale is captured when it is built, not read later.